On GTK, an "&" in a label's text does not act as a mnemonic, or at least no test holds it to doing so. The wanted behaviour: Alt plus the marked letter clicks a button, opens a menu of the window's menu bar (where each item's own marked letter then picks it), and moves focus from a text label to the face after it. Keyboard users rely on this, as other backends and toolkits provide it.

The test file already drives menus by keyboard under a window manager: face context menus, the window menu bar, `popup` menus, alt-down answered `stop`, and shortcut text after a tab. It has no case for "&" mnemonics, so I add one and widen the file's opening comment to mention them. The GTK backend probably has to turn "&" into GTK's underscore form for button, menu and label texts, escaping any literal underscore. For a text face it has to bind the label's mnemonic to the next face in the pane. I still need to check that code. The test depends on it working, and only GTK's mnemonic machinery under a real window manager proves it.

The test builds a menu bar ("&File" holding "&Open" and "E&xit", "&Edit" holding "C&ut"), a "&Save" button whose on-click appends `save`, a "&Name" text, and a field after it. It presses alt+s and waits for a pick. Then it presses alt+f followed by x, so "E&xit" is chosen by its own letter rather than by arrow keys, and waits for a second pick. Last it presses alt+n and waits until `w/selected` is the field. The expected output, "[save exit] true", pins three things: the button's click, the menu item picked by its letter through `on-menu`, and focus moving past the label to the face after it. Picking "Exit" rather than "Open" also shows that the second letter really selects an item and is not just hitting the first one.